The test-access helper for OscarClient has leftover merge conflict markers between two branches, so it does not compile and the test suite cannot build. Both sides are wanted: tests need to check whether a host lookup is pending, and to trigger a scheduled reconnect immediately.

The helper class exposing OscarClient internals to tests still holds the raw conflict block: a HEAD side with hostLookupPending, which reports a lookup in progress when m_hostLookupId is not -1, and a "faults" side with fireReconnect, which stops m_reconnectTimer and calls onReconnectTimer directly. The marker lines are not valid C++, so every test including this helper fails to build. The two accessors do not overlap. One reads lookup state and the other drives the reconnect path, so the right resolution is to keep both and drop only the marker lines, not pick one side.

Tests from both branches probably use these accessors. The lookup tests likely check that a pending lookup is tracked or cancelled. The fault tests likely force a reconnect without waiting out the delay. I should check the rest of the file and the client source for further markers, and confirm that m_hostLookupId and onReconnectTimer still exist with those names after the merge. Done means the whole test suite compiles and both groups of tests pass together.